When the game runs in a window, the built-in sounds get synthesised lazily the first time they are played, which can cause a hitch mid-game. Have them ready before anyone plays them, without delaying the first frames. Headless runs need no change.

Right now the built-in sounds reach `form.shared->sounds` through `addBuiltInSounds`. Each wave is synthesised through the `OnceCache<Wave>` the first time a sharing list plays it, so that synthesis cost lands during play. Synthesising everything up front, before `FormCreate`, would hold back the first window frames. So in `playGame` I start a `std::jthread` after `loadFormComponents` that walks every recipe and calls `waves.get` on each, letting synthesis run alongside startup. That needs a new `makeBuiltInSounds` in the sound bank, plus includes for `<thread>` and the sound bank header.

The background thread only makes sense when there is a window, so I guard it with `!options.headless`. The thread relies on `OnceCache::get` being thread-safe. If the game asks for a sound the thread is still making, I expect it to wait rather than make a second copy; that still needs checking in `OnceCache`. The jthread joins at scope exit while `form` is alive, because it is declared after `form`. A test should check that `makeBuiltInSounds` fills every recipe and that later `get` calls reuse the same waves without synthesising again.